The Firebird statement header, like the rest of the code, is laid out by hand. It has a very long single-line enum and comment columns that drift out of alignment. This is a formatting pass and behaviour stays the same. The wanted outcome is that the header matches the project's standard formatter output, so that later edits produce clean, reviewable changes instead of whitespace churn.

Right now the StatementType enum sits on one long line. The trailing comments on sql(), preparedSql() and parameterCount() have uneven padding: some have extra spaces, and one is pushed further right than its neighbours. None of this changes meaning. The problem is that every touch to this header risks mixing layout changes with real ones, and the companion files (the Column struct header, the statement source, the archive test) are getting the same treatment in the same pass. So this is a project-wide formatter run, not hand tidying.

I'll reformat to what the formatter produces. The enum gets one enumerator per line, in the same order, with the same names and no explicit values. The trailing comments get one space after the longest declaration in their group of lines, with the shorter ones padded to match, and each keeps its wording. I won't touch declarations, signatures or includes here. No test is needed beyond the existing build and suite still passing, since nothing observable changes. A formatter check in CI would probably keep it that way, but that needs a look separately.